The image-map dump builds each line by concatenating many temporary strings, with a std::to_string call per coordinate and a separately quoted target. Large layout dumps pay for all of that allocation. The map and area lines should be written more cheaply, with their output text byte-for-byte the same.

Right now TMapItem::Dump assembles the "area shape=... left=... top=... right=... bottom=..." line from a chain of std::string temporaries, one std::to_string per coordinate, plus a DumpQuote result. It then hands the whole string to Writer.Line, which copies it again after the indent. The section row, image and font-run dumps are moving to DumpWriter's streaming Begin/Field/Append/Quoted/End calls, which write straight into the buffer and format numbers with to_chars. This file should use the same calls. Then the old string-returning helpers can go away, and every dump line is built the same way.

The output has to stay exact. That means "map name=" followed by the UTF-8 name, and "area shape=" followed directly by the shape name, using Append with no added space. Field supplies the " name=" prefix, and Quoted adds the single space before the quoted target. A test should compare a map dump with several areas against the earlier text. It should cover a target containing quotes, backslashes or non-ASCII characters, and negative or zero coordinates.